The port manager can dial, fetch history and select ports, but it cannot carry out a "Load to" request: nothing sends a program file to the modem. Users need this to push a program to a device over the selected port.

Right now PortManagerObjects wires a handler into jobs for each job kind it knows, such as get_history, which calls GetHistory with the modem and the HistoryBuffer member, and select_port. There is no handler for load_to, so a LoadToJob either goes unhandled or is rejected. I probably need a load_to slot in the jobs table if it is not there yet, and I still need to check how an unset job callback behaves.

I'll follow the same pattern as history: a lambda capturing this that calls LoadTo(job, modem, program, command). The program image lives as a member next to history instead of being allocated per job, which matches how the history buffer is kept. Each "Load to" rebuilds the image from its file, so leftover state from an earlier load must not leak in. Tests should cover a load after a previous one with a different or shorter file, and a missing file.